The command-line program's end-to-end tests do not build or run on Windows. They depend on POSIX headers, start the program through a shell command line with LANG set inline, and expect the POSIX "No such file or directory" text. They also rename a file with a non-ASCII name through a plain string path, and they send Unix signals. We now ship a Windows build, run under Wine in CI, and these tests should cover it too. Each test should still check the same exit status, output and error text on every platform. The signal-cleanup test should run only where those signals exist.

Right now RunCli builds a shell command string. It prefixes `LANG=pt_BR.UTF-8 LC_ALL=`, quotes TARVELO_CLI_PATH, appends the caller's args as raw shell text, and redirects stdout and stderr into the temp dir's "out" and "err" files. It then reads both back. This only works with a POSIX shell. The file also includes signal.h, sys/wait.h and unistd.h unconditionally, for the wait-status decoding and for SignalsRemoveTheIndexFile. Not all of these headers exist on a Windows toolchain, so the file does not even compile there.

For Windows I keep RunCli's signature and the Outcome it fills, so no test body has to change how it calls it. Underneath, I start the program directly through a testing::RunProgram helper and pass it the two output files. The tests already write args the way a shell would read them, with single quotes around paths. Rather than rewrite every call site, a testing::ShellWords helper splits that same string into words. The Brazilian settings are harder. Windows has no `VAR=value cmd` prefix. The build sets LC_ALL in the test's own environment, and Wine passes that on to the programs the test starts. I note that reasoning in a comment above the function. The POSIX RunCli stays as it is, inside the #else branch. The POSIX headers go under #ifndef _WIN32.

Two expectations compare stderr against "No such file or directory". That text is the strerror wording on POSIX. The system's message for a missing file on Windows is different, so hardcoding either one breaks the other platform. I want a testing::NoSuchFileReason() that returns the platform's text and is built into both expected messages. The rest of each message, the "DbfTable.InternalOpen: Open error" prefix and the quoted path, stays byte for byte the same.

NamesOutsideTheCodePageOpenAndShowQuestionMarks renames r.dbf to a name that holds a Cyrillic character, passed as UTF-8 bytes. On Linux a std::string becomes a std::filesystem::path as raw bytes, which is what we want. On Windows the narrow string is read in the ANSI code page, so the file would get the wrong name. I wrap both sides in testing::FileSystemPath, which the other header declares as bytes on Linux and UTF-8 on Windows. The "?.dbf" expectation for a name outside the code page should still hold on Windows. That depends on how the program turns the name into its message, and I should check it once the test runs under Wine.

SignalsRemoveTheIndexFile sends SIGINT, SIGTERM and SIGHUP to a child and checks that it died by that signal. Windows has no such signals; Ctrl+C arrives through the console. A faithful Windows version would need console control events sent to another process group, which is a separate piece of work. I put the whole test under #ifndef _WIN32 with a comment saying why, rather than leave a half-working version.

New includes are held_file.h and run_program.h. I still need to check that those helpers provide ShellWords, RunProgram and NoSuchFileReason under the names I use, and that TempDir::File keeps returning UTF-8 on Windows. The test should pin down that the exit statuses (0, 1, 2) and the stdout and stderr bytes match across both platforms, including CRLF handling in the export test, and that quoted paths containing spaces, like "riscos ш.dbf", reach the program as one argument.